The drawn pictures for the komplekt and otdelka exercises can only be painted as fixed-size bitmaps inside the artwork tool. When a scene is enlarged, these pictures show as blown-up stored images. They should be redrawn sharply at the larger size, while the stored files keep producing the same images as before.

Today the drawing code for both programs lives in the artwork tool's namespace and returns finished QImages made on a canvas at the stored size. Because of that, the programs themselves can only load the saved file, and at a larger scale they have to scale pixels. I am moving the drawings into each program as forms::Drawing values, which pair a size and a background with a painter callback. The programs can then ask for an enlarged rendering. Each program exposes its list of file/drawing pairs through komplekt::drawings() and otdelka::drawings().

The artwork tool still has to write the same BMPs. So komplektPictures() and otdelkaPictures() become thin wrappers that call drawing.image() for each pair and tag the result Bmp24. I keep one shared helper instead of two loops.

Otdelka's aprons are drawn aliased on purpose, so the trim pixels carry the exact colour. When enlarged they need the outlines offset by half a pixel to keep the stored geometry. Komplekt is already smooth.

Tests should pin down that every stored file is still produced byte-for-byte unchanged.